The send and receive memos keep only the text of each line, not when it came. Each line should carry its arrival time, matching the session log's stamp where there is one and the present time otherwise, and stay paired with its line as the memo trims old lines. This lets the times be read back alongside the lines. The memo should also keep its line cap without the heavy cost of trimming after every insertion.

Today appendLine queues text in pending, and a timer flush hands the batch to appendLines. That inserts one joined string and then calls dropBeyondCap. The constructor also sets setMaximumBlockCount(kMaxLines), so the document trims itself on every insertion. Nothing records when a line arrived. I want a per-line time beside the text, so I'll keep a std::deque<qint64> with one entry per line. I pick a deque because lines are appended at the end and dropped from near the front, right after the fixed head. appendLine gains an optional millisecond stamp, with a kNow default, and a pendingTimes list that is trimmed in step with pending.

The self-trimming document has to go. If Qt drops blocks on its own, my times fall out of step with the lines, and that per-insertion trim is costly too. Instead, one private appendBatch works out the excess and removes old lines from fixedHead onward inside the same edit block as the insertion. When a single batch is longer than the cap, it skips the leading new lines. removeLines needs care in three cases: removing every line clears hasLines; removing lines in the middle spans to the next block; removing the trailing lines takes the preceding line end. appendLines stamps the whole batch with the current time. I still need to check that setLines, insertLine, deleteLine and dropBeyondCap keep times aligned. Tests should check that the times list stays the same length as the lines after overflow, that the fixed head survives, that a batch longer than the cap keeps the right times, and that given stamps come back in order.